Report variables that hold numbers are slow in heavy reports. Totals and counters set with a float or integer are turned into text on every write and parsed back on every read, and the per-row cost adds up. Numbers should stay cheap to set and read repeatedly. What users see must not change: a variable set from a number must give the same string and the same float as one set from that number's text, including awkward values like 0.1+0.2 or 2.675. A later text assignment, or an edit made directly to the report's variable list, must win over any remembered number.

Today a local TQxReportVariable keeps only its text in FLocalValue with a type. ReadText returns that string, and WriteText replaces it. A float set on the variable is formatted into text, and each AsFloat parses that text back. A report-level variable always goes through GetVarByNumber on the owner's list. So an aggregate that sets and reads a number on every row pays for a format and a parse each time. The fix is to keep the double next to the text and make the text only when something asks for it.

For local variables I will store the number, whether it is integral, and a pending-text flag. ReadText makes the text on demand: integral values go through std::to_string of an int64, and other values through FloatToVarStr with the variable's settings. This way the text is exactly what the old path wrote. I only keep the number when the decimal separator is a single character, so the text reads back the same way. With any other separator I fall back to the plain text path.

The kept number must be dropped in several places. WriteText drops it, so SetAsString("abc") makes AsFloat throw EConvertError again. SetLocal drops it too. SetFmtSett has to produce the pending text before it swaps the settings, because the text belongs to the settings that were in force when the number was set. Report-level entries probably need a similar cache on the var list's type object. That cache must notice when VarList()->SetStrings changes the entry behind the accessor. Because that lookup now runs often, DataTypes and SetDataTypes should check the exact type of TQxVarListObject before they fall back to dynamic_cast.

The test compares a kept variable against one set from FloatToVarStr text, over rounding-prone and extreme values, for both AsString and AsFloat. It also covers a large negative integer, the switch back to text, and an entry on the list changed directly and then re-read twice.